The spell-check setup in the GUI verification code builds its language objects and resolves the personal-dictionary path by hand, in Qt terms. That logic should come from the shared, Qt-independent code, so the GUI stays consistent with it and the behaviour can be tested without Qt.

In `TVerification::PrepareLangue`, once the installed dictionary matching the chosen name is found, I fill a `Langue` field by field (installe, personnel, ignores). I then build a `Langues` by hand that points at it and repeats the same personnel and ignores. The personal path is a `QString` made in the constructor with `QDir::filePath`. This duplicates whatever the core does when it assembles a chosen language. It also means the core never sees the Qt-side path rule.

I'll call `Langues::Choisit` with the installed entry, the whole list, the personal path as a byte string (`EncodeNom(personnel).toStdString()`, hence the CheminsQt include) and the ignores. I'll take `langue` from `langues->choisie` so both pointers stay linked. The constructor should derive `personnel` through `DictionnairePersonnel` on the encoded folder, then decode it back. `OuvreEnFond` still runs right after. A test should check that `Choisit` sets `choisie`, the list, the personal path and the ignores the way the hand-written code did, and that non-ASCII folder names survive the encode/decode round trip.